The platform's pty and write helpers report failure as a bare errno. Each caller has to turn that into a message itself, and for a failed pty open it also has to work out which step failed. The callers do this differently, and some ignore a failed raw setup entirely. The helpers should report their own failure, with a usable message and the error number, so that every caller can check and report the same way.

Today openPty fills an out-parameter Pty and returns 0 or an errno. An optional PtyStep tells the caller whether naming the slave or opening it went wrong. makeRaw and writeAll also return 0 or an errno. Each caller rebuilds its own message: PtyPort switches on PtyStep and appends strerror, the relay test and the benchmark pick between two hand-written strings, and this test peer just says "cannot make a pty". Some callers drop the result altogether, such as the benchmark floor and ScriptedHost::reopen. I am moving the helpers to a Result type from rslink/core/result.h, which carries a failure with a readable `why` and the raw `error`. openPty returns the Pty itself, so there is no out-parameter and no step enum left to decode.

In this test peer I throw with `pty.failure().why`, which is better than the old generic text, and I test makeRaw and writeAll by truth value instead of comparing with zero. The arguments stay: a 2000 ms wait here, and O_NONBLOCK and 0 for openPty. The writeAll header says its failure names no file, so callers that want a path add their own, as PtyPort does for raw mode. The FdIo tests should pin down that the failure still carries ETIMEDOUT for a full pipe and EBADF for -1. They should also check that a bare openPty leaves the slave at -1.